The picture form's header still uses raw message-table numbers (63575 for the size column, 63507 for the BMP import filter). These numbers say nothing about which text they fetch. They should refer to named, shared message identifiers, as other forms are starting to do, so readers can tell what each string is.

This header declares the picture form's column titles, its column widths and the import dialog's filter. Today `columnTitles()` returns a literal id as a plain int, and `columns()` and `importFilter()` pass literal ids to `Message::string`. The size column id appears twice, so the two places could drift apart. The rest of the form code is moving its ids to named constants in the `objectform` and `formmsg` namespaces, and the form's source file is doing the same for its buttons and prompts. So I include the shared object-form messages header and use `objectform::kSizeColumn` and `objectform::kBmpFilter`. I won't declare local constants in this class, because the list-based forms share column-title strings and one central place avoids duplicates.

The constants must resolve to exactly 63575 and 63507, or the wrong text appears with no error. The ID column's literal "ID" and the 0 placeholder in `columnTitles()` stay unchanged, and so do the widths 30 and 100. A test should check that both title lists and the filter still produce the same message ids as before.